The effect's panel is always 604×215 pixels, so on a high-resolution desktop it comes out tiny and hard to use. Hosts that scale plug-in windows ask for a scale through a vendor-specific call, and the panel ignores it. The panel should honour a host's scale both before and while it is open. It should report the matching size to the host and redraw sharply, with mouse gestures still landing on the right controls. Whoever runs the tests may have a desktop of another scale, so the editor tests must not depend on it.

The editor tests today assume one pixel per layout unit. The `Editor` fixture opens the panel, and the pixel checks compare fixed rectangles against the bitmaps at their natural size. The gesture test presses and drags at layout coordinates. Nothing asks the editor for a scale or checks what `effEditGetRect` reports after a host asks for one. Now that the toolkit's frame can hold a scale, the tests have to cover it. `CFrame` takes it from its owner's `getScale()`, makes its offscreen at the window size and can `setScale` and resize. `CBitmap` can hand out a surface at twice the size. The tests have to pin down what a host sees.

The scale may also come from the environment, X resources or the screen, so a developer's desktop could change what the fixture opens at. I set `TARNWELL_UI_SCALE` to 1 for each fixture with the scoped variable helper. It is a member declared before the effect and editor, so it takes effect before they are built. That keeps the existing unscaled tests meaningful wherever they run.

I could copy the drawing and gesture tests for scale 2, but a parameterized `EditorAtScale` over 1 and 2 keeps a single description of each. Its `SetUp` asks for the scale the way a host does. That is `effVendorSpecific` with index 'PreS', value 'AeCs' and the scale in the float argument, and the call must answer 1. Every pixel check takes `scale()` as its last argument, so the pixel helpers probably need that parameter. The layout rectangles stay in layout units, which is what makes this readable. For gestures, `at()` multiplies the point by the scale, because the frame's mouse handlers receive window coordinates. The drawing test also checks `frame()->getScale()`, so a quietly ignored scale cannot pass.

A separate test covers sizing. A vendor call with the right first code but a value of 0 in place of 'AeCs' must answer 0 and leave `getRect` at 604 wide. After that comes a sequence of host scales. 2 gives 1208×430. 1.5 gives 906×323, which pins the rounding of 322.5 upward. 0 and NaN both fall back on the desktop's scale, which the fixture makes 1, so they give 604×215. Then 2 again. Each call answers 1 even when it falls back, and I read the size back through `effEditGetRect` as a host would. While nothing is open, none of this may send `audioMasterSizeWindow`.

Once the panel opens at scale 2, its offscreen is 1208 wide. Asking for 1.0 twice must send exactly one `audioMasterSizeWindow`, with index 604 and value 215, because the second call changes nothing. This matches `CFrame::setScale` returning early when the scale is unchanged. The offscreen must then be 604×215, which shows the frame rebuilt it rather than only telling the host.

The effect side still needs a look. It has to answer the vendor call, validate the float, keep the chosen scale in the editor, report a scaled rect and ask the host to resize only when the size really changes. The toolkit tests and the X window tests probably move in step: scale-parameterized panels, surfaces at double size, and an Xvfb at 192 dpi for the screen-resolution path. The header comment of this test file should also say that it now covers the host's scale.